With Shift held, the mouse wheel scrolls the image control's content horizontally in the wrong direction. Turning the wheel toward you scrolls down without Shift, but with Shift it scrolls left, not right as users expect. Rolling toward you should advance the view on both axes: down normally, right with Shift. Tilting the wheel right should still scroll right, and the wheel should still do nothing when user scrolling is off. Separately, the control and the anchoring code should compile cleanly whether or not the project builds with Unicode defaults.

Today OnMouseWheel takes the raw wheel delta and a horizontal flag. For vertical scrolling it subtracts the scaled delta from view.y.scroll. A positive delta means the wheel rolled away from the user, so rolling toward the user scrolls down, which is right. For horizontal scrolling it adds the delta to view.x.scroll. That suits WM_MOUSEHWHEEL, where a positive delta means a tilt to the right. But WM_MOUSEWHEEL with Shift also goes through the horizontal branch. So a Shift-roll toward the user, which gives a negative delta, scrolls left. Two message sources with opposite sign conventions share one sign rule, and that is the bug.

I could add a third flag or a special case for Shift. Instead I'll normalise the sign where each message is decoded. The handler then receives a scroll bar (SB_HORZ or SB_VERT) and a signed amount where positive always means forward along that bar. WM_MOUSEWHEEL negates its delta and chooses the bar from MK_SHIFT. WM_MOUSEHWHEEL passes its delta through on SB_HORZ. OnMouseWheel then simply adds the amount to the scroll of the chosen axis. That removes the two divergent branches, and the comment describes the sign rule in terms of the user's hand.

Edge cases: the userScrolling guard must still return without scrolling. The scaling by kWheelStep / WHEEL_DELTA still uses integer arithmetic. Small high-resolution deltas therefore truncate toward zero, as before, and this change doesn't address that. Negating the delta happens in int, so the most negative short value doesn't overflow. Clamping to the content range is presumably ScrollTo's job; I should confirm that rather than assume it.

Two build points go with this. LoadCursorW is paired with IDC_ARROW, whose character type follows the UNICODE setting, so I'll use LoadCursor to keep the types consistent. The anchor-mode file includes commctrl.h without windows.h first, so it needs windows.h ahead of it. A test should cover four cases. A plain roll toward the user must increase y.scroll. A Shift roll toward the user must increase x.scroll. A tilt to the right must increase x.scroll. With userScrolling off, all three must leave the view unchanged.